The log book trusts its table file too much. A damaged, cut, encrypted or foreign Paradox file can make the table engine misread memory or hang instead of giving a clear refusal. Edits are written straight into the live file, so a full disk or a crash in the middle of a write can leave the log half-changed, with no copy to go back to. ADIF export also writes non-ASCII names and places as raw UTF-8, which many ADIF readers mishandle. Wanted: damaged files refused quickly with a reason, every change landing whole or not at all, a dated backup before each day's first change, and plain-ASCII ADIF.

Today `reopen()` opens the table with "r+b" in read-write mode. If that fails with EACCES, EROFS or EPERM it falls back to "rb" and hands the stream straight to `PX_open_fp`. Every insert or update then goes through `PX_insert_record` or `PX_update_record` on that same open file. So the engine reads whatever header the file has and rewrites blocks in place. Nothing checks the header first, and nothing keeps a copy from before a change.

The header is the weak point. The engine takes the record size, the field types and sizes, the block count and the record count at face value. A Long column claiming 200 bytes, a number claiming 4, fields adding up to more than the record, or counts larger than the file can hold make it copy past a value, read past a record or loop without end. I want a separate check on the raw header bytes and the file size that runs before `PX_open_fp` is called. It should refuse with a short reason: encrypted, too short, shorter than its field list, 0 fields, not a table, a size its type cannot have, more than the record, more than the file holds, more than its blocks hold. The field list starts at 0x78 for version 5 and up in types 0 and 2, and at 0x58 otherwise, so the check has to pick the right offset.

For writing, the in-place approach is the problem, not something to patch. I'll open the table for reading only. Whether it can be changed then depends on whether both the file and its folder can be written. Each change is made on a temporary copy that replaces the table in one rename through a common `change()` path, which insert, update and remove all use. Before the first change of the day, the current table is kept as `path.<ISO date>.bak`. A later object on the same day must not overwrite that backup, so it keeps the state from before the day's first change. If the write fails, for example because the disk is full, the copy is removed, the live table is untouched, and the error carries the reason.

ADIF export should write ASCII only, with lengths counted in characters. Umlauts and ß become their German spellings (ü to ue, ö to oe, ß to ss), Æ becomes AE, and accented or slashed letters lose the mark. This changes the existing starter-log expectation from the UTF-8 "Jürgen" and "Köln" to "Juergen" and "Koeln"; their counts happen to stay 7 and 5.

Edge cases to handle: a file cut inside the fixed header or inside the field list; a header whose counts look plausible but go past the file's real size, which is why the size comes from `fstat` and not from the header; a folder that cannot be written even though the file can; the backup itself opened in read-only mode; and SIGXFSZ, which a size limit raises and which must not kill the process while the copy is written.

The tests should pin down four things. Each kind of header damage is refused with its reason, and the undamaged bytes open again afterwards. After an insert, an update and a remove, the folder holds only QSO.DB and the day's backup, and the backup has the empty table from before the first insert. With RLIMIT_FSIZE capped at the table's size and SIGXFSZ ignored, inserts eventually fail with an error. At that point the file equals the last complete version, the record count matches the successful inserts, and no ".winorbis-" temporary file remains. Finally, the non-ASCII ADIF line gets the ASCII spellings with character counts, and every byte of it is below 0x80.